When an update flashes the new firmware but cannot put the settings back, the terminal still reports "Update succeeded", and JSON output gives no hint of it. Users and scripts need the result to say that the settings were not restored and to tell them to run again.

Today TerminalWindow::Result takes only the code and the seconds. In plain mode it picks "Update succeeded" for any code of zero or above and "Update failed" for a negative one. In JSON mode it emits code, seconds and the port holders. So a run that flashed the firmware but could not restore the calibration or settings looks like a clean success. The caller probably knows the settings were not restored, but Result has no way to hear it. I'll add a bool settingsRestored parameter that defaults to true in the header, so existing callers keep their current output. In JSON I'll add "settings_restored": false only when the restore failed, so the usual result object does not change.

In plain text a negative code still wins and prints "Update failed". A non-negative code with no restore prints "Update finished, but the settings were not restored: run it again to restore them". The code and seconds stay in the same format. The caller that knows about the restore still needs checking so that it passes false, and the exit status must be 1 for that case. The sensor test that goes from 2.05 to 1.10 should pin down the message, status 1, and that the settings file is kept.